When a texture is made from a colour image joined with a separate alpha file, only the colour image decides whether the texture is out of date. If someone edits just the alpha file, the texture is left stale on every later run. In the same way, an alpha file saved again while its texture is being converted goes unnoticed. The texture should count as old as the newer of its two sources, and it should be rebuilt next run if either one changes during conversion. Checking for the alpha file must not make planning a large folder noticeably slower.

Today ConvertImageJob takes a file stamp of job.source before reading it. After a successful write it compares that stamp with the current one, and if they differ it calls qzsysfile::MarkOutOfDate on the destination and logs one information line. The geometry converter already has this same logic in a small class, qzsource_watch, that stamps in the constructor and compares in MarkIfChanged. The resave and sound paths now use that class too. In the planner, qzfolder_image_planner::Plan calls IsOutOfDate with only the source and the destination. The alpha file a texture is joined with is never consulted, so an edit to the alpha alone never triggers a rebuild.

The fix starts with moving qzsource_watch into a header of its own so that the image code can use it. The watch needs to accept more than one path, through an Add method. After that, ConvertImageJob can drop its copy of the stamp logic. It builds a watch on the source, adds job.plan.partner when that is not empty, and calls MarkIfChanged on the destination only when plan.writes is set. The old code returned true early when nothing was written. Guarding on writes keeps that behaviour, because alpha parts and previews must never mark a name.

In Plan, I return true right away when !plan.writes. Those entries have a destination that is never written, so they are always out of date and claim nothing, which matches the old condition. For writing plans, after the claim succeeds, I find the partner with FindTexturePartner and pass it to IsOutOfDate. That way the texture is compared against the newer of the two files, and both must be readable.

The cost of this is probing for alpha candidates. Most textures have no alpha file, and a separate existence check for each absent candidate would read the whole folder again on every run. I'd rather have FindTexturePartner take a predicate, and back it with one qzplatform_folderlisting of the source's folder. The planner caches that listing in members, keyed by sources_folder_, and reloads it when the folder changes. MayBeInSourceFolder answers false only when the candidate sits in the source's folder, the listing loaded, and the name is missing from it. If the candidate is in another folder, the listing failed to load, or the name won't convert to a system path, it answers true and lets the real check decide. So a failure can only cost speed, never hide a partner. One thing still needs a look: whether names in the listing compare the same way the file system does, for example in case.

The header comments for ConvertImageJob and Plan need updating to mention the partner. Tests should cover several cases. Touching only the alpha file should make Plan report the texture out of date. Changing the alpha mid-conversion should mark the destination and log the line. Alpha parts and previews should still return true without claiming anything. A source folder without an alpha should still plan correctly when the listing fails to load.